The trend screenshot tool can only capture the Chinese window. Channel 11's range is picked by a hard-coded Chinese label, so it breaks once the window runs in English. I want an option to capture the English window as well. The trend panel also needs its layout and redraw behaviour checked in both languages, since English text is wider and crowds the legend and the statistics table.

Today the tool parses an output path and an optional `--seconds`, starts the simulator, opens the window and chooses ranges per channel. For channel 11 it passes the literal "±25mA 无源" to `choose`. That text only matches the combo entry while the UI is Chinese. I'll add a `--en` switch that calls `installLanguage(Language::English)` before the window is built. Instead of guessing the English label, I'll look up the range itself, `findRange(qm::ModuleMeasure33, "2")`, and pass its `rangeDisplayName`. That way the selection follows whatever language is installed. The "±10V" and "10V" labels are probably the same in both languages, so they stay literal. One thing to check: `findRange` returns something I dereference, so code "2" must exist for that module or the tool crashes.

With English shots available, I'm also adjusting the trend panel. The legend wraps at 2 instead of 3. Plot and side panel get equal stretch. The stats figure width shrinks to fit "-0.0000" plus 6. Paused redraws of incoming data are limited to once a second, tracked with a new `m_lastDrawMs`. The test is to run the tool with and without `--en` and confirm channel 11 lands on the passive ±25mA range both times.